Against a server that offers machine listings and MFMT, such as pyftpdlib, the client still lists with LIST -A. LIST shows times only to the minute, so a downloaded file's local time can be off from the remote one. Uploads also don't carry the local modification time to the server even when MFMT is available. The tests assume LIST everywhere. I want listings and downloads to know remote times to the second, and uploads to keep the local time where the server allows it. The server-backed tests should pin both behaviours down for vsftpd and pyftpdlib.

Today the download test expects exactly one LIST -A and takes the expected local mtime from GetRemoteTime. That only shows the two agree, not that either is right. When listings give minutes, a time taken from the listing alone would be off, and the test would not notice. I'll pin the exact value, 1000000000, the second the remote file carries. For pyftpdlib that time comes from MLSD's modify fact with no MDTM. For vsftpd, which has only LIST, one MDTM data.bin should fill in the seconds. SIZE should still not be sent, since the size comes from the listing, and there should be one RETR and no REST.

On upload, the client should send MFMT only when the server offers it. pyftpdlib does, vsftpd does not. The new test sets the local file to 1000000007 and expects the command "MFMT 20010909014647 up.bin" exactly once on pyftpdlib and never on vsftpd. On pyftpdlib the served file's mtime must then equal 1000000007. On vsftpd the copy just gets the upload's own time, so I only check that GetRemoteTime matches whatever the server's file holds.

Switching listings to MLSD has more effects. pyftpdlib's MLSD reports a link as what it leads to. So the tree walks that remove folders must still read LIST -A, through a walk-use flag on ListFolder, or removing "ln" could delete the target's contents. Other suites need a per-server list command, and the listing test that needs to see links should refuse MLSD. The test helpers also need an mtimeOf. Stray OPTS MLST commands should be filtered where a suite compares exact command sequences.